When a backup's manifest contains a row whose identifier is not a real file identifier, such as one with "../" in it, the tool must never read or write a path outside the folders it was given. It must report the row as skipped with "bad file identifier", exit with the "some files skipped" status, and still copy every legitimate file. Nothing pins this down today. Rows with an empty identifier also seem to get reported as bad identifiers. They should probably be passed over quietly, since they never name a stored file.

In NewerLayout, each manifest row is read as an identifier plus flags. Rows with flags 2 or 4, folders and links, are skipped without a word. Everything else goes through IsFileId, and a row that fails it is reported through run.Skip("?", "bad file identifier"). That guard is what keeps a damaged row from naming a path outside the output folder, but no test shows that it holds. An empty identifier also fails IsFileId, so those odd rows are counted and reported as bad identifiers, which is probably noise for the user. I'll add id.empty() to the existing silent-skip condition rather than give empty rows their own branch. That keeps a single "no stored file" rule and leaves IsFileId as the only judge of real identifiers.

The test matters more. I'll build a plain newer-layout backup and write a real file named "escape" beside it, so a failed check would have something to copy. Then I'll insert two hostile rows straight into Manifest.db: "../escape" and "../../out-escape". The output goes to "nested/out", one level down, so each traversal would land somewhere I can check: "nested/escape" and the temp root's "out-escape". Both must be absent afterwards.

The test should pin down several things. The exit code is kExitSomeSkipped. stats.skipped is exactly 2, which probably also catches any stray empty rows in the sample data being counted. stats.copied equals the number of sample files. The skip line "Skipped: ? (bad file identifier)" appears exactly twice. A normal file still arrives in the output with its content intact. Counting the lines needs std::count, so the test file needs <algorithm>.